The test that checks whether opening a project sends event 51 (the debug object file is up to date) looks only at the hub's event list. If the plug-in also makes an unexpected host call or writes a stray log line while opening, the test still passes. It should compare everything the plug-in did on opening, so any extra activity fails the case. The case table is also clumsy: sources and headers sit in two separate lists, although a file's kind is clear from its name. The table should be simpler to read and extend.

For each case the test now builds a project, adds sources and headers from two separate lists, and sets each file's time relative to now. It then opens the project, asserts that `hub->events` has one entry or none, and compares the first event's text to the object path. Nothing else the plug-in does is checked. A wrong log message or an extra host call during opening would go unnoticed. The case index is printed only on the size assertion.

I want the check to use the fixture's `seen()` text, which probably records calls, logs and events together. The expected output is then either exactly "event 51 C:\work\demo\default\demo.cof" followed by a newline, or an empty string. The catch is that `seen()` also lists the project files, and those differ from case to case. So I compare only the part before "project files:". For that cut to work, the project files have to come last in the rendered text, after calls, logs and events. That ordering probably lives in the fixture's rendering code and needs a look, possibly a change. I will leave a comment at the comparison saying this order is required. If the marker is missing, `find` returns npos, `substr` keeps the whole string, and the comparison stays strict.

For the table, one `files` list with the kind taken from the name reads better than two lists of pairs under an alias. Names ending in ".h" become headers via `addHdrFile`, and everything else becomes a source. `ends_with` needs C++20, which the test's structured bindings and `std::optional` do not show it already builds with, since both are C++17 features. The five cases stay the same in meaning: a fresh source with no object, an empty project, all files older than the object, one newer source, and one newer header.

The test should pin down two things. Event 51 carries the object path only when no listed file is newer than the object. And when it is not sent, opening produces no calls, logs or events at all. The case index stays attached to the single assertion, so a failure still names its row.